Today orv-upscale only enlarges by a fixed factor and takes single files or lists of files. Users want to ask for a result size in pixels (width, height or longer side), convert a whole folder tree into a matching tree, and split a large batch across several runs. They also want a per-photo record of what each run did, so big batches can be checked and resumed.

The CliOptions struct in this header holds only a scale factor, strength, model, threads, inputs, an output path, a format, install_model and a help flag. So the parser has nowhere to put a requested pixel size, a report file or a slice of the work. I add an optional TargetSize, the type the size policy uses for a side and a pixel count. The front end then hands it straight to target_plan without a second representation. Leaving it empty keeps scale as the default behaviour. I also add an optional report path and an optional Shard from cli/shard.h. That means including engine/size_policy.h and cli/shard.h here.

The header comment gets the SRC_FOLDER DEST_FOLDER form. The parser will need to reject non-numeric or zero pixel counts. It probably also has to refuse combining --scale with a target or giving two targets, and that still needs a look. Tests should pin the rounding of the other side and the cap near 80 megapixels. They should also pin that a target not larger than the photo yields no plan.